The phrase renderer reads the plug-in wrapper's latency field directly so it can trim the delay the plug-in reports. That couples the renderer to the wrapper's internals. The wrapper should expose its reported output latency read-only, and the renderer should use that.

Right now `playPhrase` takes `plugin.latency`, clamps it at zero with `std::max(0.0f, …)`, and casts it to `size_t`. It then erases that many leading frames, capped at `out.size()`, and resizes the buffer to `length`. The field is probably where the plug-in writes the value of its latency output port, so it has to stay a writable float inside the wrapper. Making it public, or leaving outside code to reach into it, lets callers change or depend on state the wrapper owns. The field cannot be private, or this access would not even compile.

I'll add a const accessor next to `ok()` that returns the float unchanged, with a short comment saying it is in samples. The clamp and the cast stay in the caller, so the trimming behaves exactly as before, including the zero floor and the `min` against the buffer size. I should search for any other direct reads of `latency` outside the class and switch them to the accessor too. A test should check two things: the rendered phrase still comes out at exactly `length` samples, and its onset sits at the same aligned position as before, since the factory drums report one engine block.